The sign-in window tests have grown repetitive. Two test files each carry their own private copy of the same show-event counter. The "back to the launcher keeps the typed fields" behaviour is checked in one test, and "signed in, left the teacher window, fields still there" in another, with nearly the same steps. The masked-password test checks the same thing twice. The suite should be tightened so each behaviour is pinned down once. Leaving by "Назад", by the window system, or from the teacher window should share one data-driven test. It matters because duplicated tests drift apart and slow down maintenance.

Right now the sign-in test file defines a ShowCounter class in its anonymous namespace. It is an event filter that increments `shows` on every QEvent::Show. The shell test file defines an identical class. The support headers already hold shared widget helpers such as `typeText`, so the counter belongs there. I'll move it into the shared widget-helper header, inside a WidgetTestHelpers namespace. Each test file then pulls it in with a using-declaration, so the existing uses of ShowCounter compile unchanged. The alternative is to keep the copies and accept drift. That buys nothing, because the two definitions are already byte-for-byte the same.

The bigger redundancy is backShowsLauncherAndKeepsFields versus signInAgainAfterTeacherWindow. The first is driven by a bool, byButton. It types "teacher"/"secret", leaves via btn2 or by closing Form4, and checks that only Form1 is visible. It then checks the fields are kept, reopens, and checks them again along with empty errors and notices. The second test types the real credentials, signs in to Form5, presses Form5->Button1, checks Form1, reopens, and signs in again. These are the same story with a different exit path. I'll widen the data column from bool to an int `way` with three rows: 0 for "Назад", 1 for the window system, and 2 for "from the teacher window". I'll add a short comment on the column saying what each value means.

To make the third row work, every row has to type kUserName and kPassword, because way 2 must actually sign in. Typing them with QTest::keyClicks, as the teacher test did, instead of setText also exercises real key input in the other rows. The shared tail then checks that only Form1 is visible and that both fields hold the credentials, both before and after reopening. It checks that `m_services->errors` and `notices` are empty, and finally clicks btn1 and expects Form5. That last step is the real payoff of the merged test: the kept text is not just displayed but valid enough to sign in again. Rows 0 and 1 gain that check for free.

One edge case is the empty-services check in row 2. A successful sign-in must raise no error or notice, or the shared assertion will fail. The old teacher test never checked this, so the merged test is stricter. That is the behaviour I want, but it is worth watching if the row fails. Within row 2 I still assert that Form5 is the only visible window before pressing Button1. Otherwise a failed sign-in would show up only later, as a confusing mismatch in which window is visible.

In passwordIsMasked, the check that displayText does not contain kPassword is fully implied by the next assertion. That assertion requires displayText to equal a string of asterisks of the password's length, so I'll drop the weaker line. The slot declaration for signInAgainAfterTeacherWindow has to go from the private slots list along with its body.

The shell tests get the same kind of cleanup. textbookHandsOverToTesting only opens Form2, clicks btn2, and checks Form3 and then Form1. The walk-through test noEngineWhileEveryWindowIsShownAndLeft already takes that path, so I'll add the two visibleWindows assertions there and delete the separate test. launcherClientSizeIsFixed repeats the minimum and maximum size checks. Per the comment I'll leave, windowFrame covers those, so only the size comparison stays.